On a rotator set up for more than a full turn (for example `AZ_TRAVEL=450`), the main window's target azimuth box shows the compass and rotator angles together, such as "31.44 (391.44)". At the normal size, that text does not fit the box and is cut off.

A second problem is worse. With the default calibration, 5 V means 360 degrees, so the sensor cannot tell 360 from 450. The program still plans passes past north as if it could.

Wanted: both angles stay readable in the box. A travel the calibration cannot read is not used, and the user is told which voltage to capture.

Today the pass-plan tests serve the ISS with only `[TRACKING] AZ_TRAVEL=450`. They expect the plan to carry the rotator past north, showing the compass azimuth with the rotator azimuth (plus 360) in brackets in `lblAz`. Nothing checks that this text fits the label. Nothing asks whether the position calibration can report an angle beyond 360 at all. With no `[HPOSITION]` section, the default maps 5 V to 360 degrees. Any rotation from 360 to 450 reads as a flat 5 V, so the program would turn the rotator where it can no longer see it.

For the calibration, I will check the travel once at start-up against the captured voltages and the range. A travel the calibration cannot reach is set back to 0 for that axis, and the start-up messages gain one entry. For this case the message should say "AZ_TRAVEL=450 は使いません" and give the limit: "360 度の電圧は 4.00 V 以下". The 4.00 figure follows from a 0..5 V sensor over 0..450 degrees, where 360 degrees sits at 4 V. `prePosition` stays as configured; only the travel is dropped. I prefer refusing at start-up with a message over clamping silently or guessing a scale. The user has to go and capture the right voltage, and the settings dialog will refuse the same setting on save, so both paths agree.

Because of that, the existing tests that expect the turned azimuth now have to supply a calibration that reads the travel. They get `[HPOSITION] HVOLT360=4.000` in front of the tracking lines: in `ShowsTheRotatorAzimuthWhereThePlanTurnsIt`, in the served-time parameterised test, and in the helper behind the "plans without a restart" tests. A new test serves the bare `AZ_TRAVEL=450` and checks three things: `azimuthTravelMax` is 0, pre-positioning is still on, and exactly one message with the wording above appears. The tolerance details, such as allowing one count at capture, the other axis and offsets, belong in the settings-level tests rather than here.

For the label, I could widen the box, drop the bracketed rotator angle, or shrink the text. Widening changes the layout for every user, even though most never see two angles. Dropping the rotator angle loses the very thing the 450-degree plan is about. So I will shrink the font just enough for the whole text to fit the contents rect. A lone value goes back to the full target size, which should be a named point size, shared by the window and the tests, rather than a literal. The shrink needs a floor: 8 pt is what the test will hold it to.

The edge cases are the longest strings a plan can produce. These include "359.99 (539.99)", "-10.25 (-190.25)" with negatives on both sides, "-0.25 (0.00)", and an elevation pair like "35.20 (144.80)". `lblEl` gets the same treatment, since elevation travel past 90 can bring brackets there too. After these, showing the plain "359.99" must restore the full size. Otherwise the font would stay small once a pass ends.

The tests should pin down four things. In the turned pass, the measured advance of `lblAz`'s text with its own font is no wider than `contentsRect().width()`. The azimuth font is smaller than the full size while the elevation label keeps it. Looping over both boxes and all the long texts, every fitted result fits and stays at or above 8 pt. The last lone value leaves each box back at the full size.